In the main menu, choosing Position (F9) or Print (F10) only shows "This function is not yet available." So the program cannot actually print labels or line up the sheet, which is its whole purpose. Both menu entries should do real work. The label source used for a print run should stay open across runs until a different setup is loaded.

There are two smaller problems. A setup file named on the command line in a different letter case than it has on disk is not found. And a bad MARQUET_MEMORY value should end the program with its message and exit code 1.

At present run_menu sends both MenuChoice::position and MenuChoice::print to not_yet_available. That function clears row 23 and waits for a key. The print-run and source-definition code now exists, in labels/print_run.h and labels/source_definition.h, so the menu can call into it. I am removing not_yet_available because nothing else uses it. The scenario test that expects the "not yet available" text has to go too.

The source of a print run should outlive a single run. That way a second print, or positioning after printing, reuses the open database. So I build a ScreenDatabaseMessages on ui.screen, a LabelSource on sv.files, and a PrintContext once at the top of run_menu, before the loop. Position calls position_sheet_from_menu(print) and Print calls print_labels(print). The edge case is loading a new setup. After a successful load_label_setup, the open source belongs to the old setup, so I call source.close() there and let the next run open the right one. A failed load leaves the source alone. Saving and other menu entries do not touch the source.

Reading arguments opens a setup file by the name typed. On a case-sensitive disk, "MYSET.LBL" misses "myset.lbl". I route the name through sv.files.match_case before opening, the same way the defaults reader and the file listing now do.

For memory, main currently passes platform::memory_setting's result straight into run_marquet. I want a bad setting to produce its message rather than be treated as a size. I am adding run_marquet_with_memory_setting here: it writes memory.error plus CRLF to stdout and returns 1 when !memory.ok(), and otherwise forwards memory.bytes. This keeps main thin and makes the behaviour testable through Services without a real process.

Tests should check several things. Pressing F9 and F10 no longer shows the placeholder text. Loading a setup and printing again uses the newly loaded source. A command-line setup name in another case loads. An invalid MARQUET_MEMORY gives exit code 1 with the message.